The dictionary cache's header exposes its per-dictionary bookkeeping: callers can query freshness, or mark a dictionary read or changed, outside of loading. That lets the record drift from what was actually read. The cache should be driven only through loading and a global "everything changed" reset.

Today `load` skips `read()` when `reread` is false and `isFresh` reports that `readOn[dictionary]` equals a nonzero `db->openSerial`. Otherwise it runs `read()`, then calls `markRead` on success with a db, or `markChanged` on failure. Because all three helpers are public, any caller can stamp a dictionary as read without reading it, or clear a single entry. The cache then stops being a faithful record of what `load` did. I am removing `isFresh`, `markRead` and `markChanged` from the header and folding their logic into `load`, which assigns `openSerial` on a successful read with a db and 0 otherwise. `markAllChanged` stays as the only public way to invalidate.

The behaviour must stay the same. A null db or an `openSerial` of 0 never counts as fresh, and a failed read leaves the entry at 0, so the next use tries again. Any other callers of the three helpers still need a look. They probably become `load` with `reread` set, or `markAllChanged`. Tests should cover these cases:
- A second load on the same serial skips `read()`.
- `reread` forces `read()`.
- A failed read is retried.
- A null db always reads.
- `markAllChanged` forces a reread.